Splitting a grid mission across batteries underestimates how long each part really flies. Today a part's time is only its own path at the mission speed plus a flat 10 %. That leaves out take-off, the climb, the transit from the take-off point to where the part begins, the way back, landing, and the stops a drone makes at picture waypoints. As a result, later parts can be planned into batteries they cannot finish. The split should use the whole modelled flight, keep back a reserve the pilot can set between 0 and 50 % (default 20 %), and show the modelled flight time and each part's share of a battery.

At present `MinutesOf` turns a part's length into minutes as length / speed / 60 × (1 + `BatteryReserve`), where `BatteryReserve` is 0.10. `PartOf` stores that as `timeMin`, and the cut compares it with the battery. My test helper `PartMinutes` mirrors it by summing waypoint distances. So a part at the far end of the field costs the same as one next to the pilot, and take-off, climb, transit, return, landing and picture stops never enter the count. The 10 % is a multiplier on the path rather than a share of the battery, and the pilot cannot change it.

The fix is to judge each candidate part by the flight-time model and not by path length. A part is treated as a flight of its own: take off, transit to its first waypoint, fly it, return, land. The reserve becomes a share of the battery that is held back, so a part may use `batteryMin × (1 − reservePct / 100)`. That is what the new `UsableMin()` on `SplitOptions` gives. `SplitOptions` also gains the reserve, a `FlightModel`, the flight height and an optional take-off position. `MissionPart` keeps the model's breakdown and its `batteryShare` next to `timeMin`. I considered keeping a multiplier and just raising it, but a constant cannot capture the transit, which grows with the distance from the take-off point. Only the model does that.

`SplitWay` has only steps, with no coordinates. For that case I lay the way out straight, make every waypoint a stop and put the take-off at the first waypoint. This way the transit to a later part equals the way to it, and nothing shorter is claimed without knowing the turns. Because of this, the hand-worked small cases that cut by time all change. I work the times out again in the test comment (1 s stops, transit at 8 m/s plus 4 s) and choose batteries just above and just below the limits: 2.7 against 2.694 and 2.66 against 2.656. A reserve check compares the default with 5 %: at 3.1 min the default gives two parts and 5 % gives one. The "braucht allein" messages now carry the larger modelled minutes, so their expected text changes too.

Edge cases: a reserve below 0, above 50 or NaN must be refused with "Akkureserve muss zwischen 0 und 50 % liegen", so the check is written so that NaN fails it. With no speed, only the waypoint count cuts, as before. A line longer than the usable battery still raises a Limit error, and the page then shows 0 both for batteries and for the modelled flight time.

Other places need updating. The `SplitOptions` brace initialisers elsewhere need the new three-argument constructor to keep compiling. WPML route splitting should use the same model and reserve, passed through its options. The pages need a "Reserve %" box on the Litchi page and "Flugzeit Modell" on the parameter page. `ShowBatteries` should build its options through one function, `SplitOptionsOf`, so the tests can ask for exactly what the page used.

The real-plan test should rebuild each part's time with `ModelWayOfDegrees`/`ModelFlightTime`, taking off at the mission's first waypoint with a height of 40. It should assert that each part is within 0.8 of the battery, that `timeMin` and `batteryShare` match, that time is never below path / speed, and that greedy cutting is still maximal. Its batteries move from 4 to 7 and 12 min because of the longer modelled times. The page test should check that "Flugzeit Modell" sums the parts and exceeds the plan's flight minutes, that a 50 % reserve needs more batteries, and that a drone which stops at photos flies longer.